In the network stream header, the access specifiers (`public:` and `private:`) in the classes sit flush at column 0. The rest of the project's code probably indents them. That makes this header look out of place and draws complaints from the formatter. The access labels should be indented to match the project style. Nothing should change in behaviour or in the interface.

The header declares TNetStream, TNetMemoryStream, TNetBuffer and TNetFileStream. Each of them writes its `public:` and `private:` labels at the left margin, while the members sit four spaces in. The wanted layout, probably set by the project's formatter configuration, puts access modifiers two spaces in, halfway between the class keyword and the members. I am fixing only the labels. I am not re-indenting members or reflowing comments, because every other line already fits and touching them would only add noise to the history. I could have reformatted the whole file with the tool. Here that would give the same result, so a targeted edit keeps the change small and easy to review.

Every label in the file needs the same treatment, including the `private:` sections of TNetMemoryStream, TNetBuffer and TNetFileStream. Otherwise the formatter check will still flag the file. Other headers in the project may have the same flush-left labels and probably need the same fix, which is worth checking. No test can catch a whitespace change. The checks that matter are that the project still builds and that running the formatter on this file leaves it unchanged.